Filling a document that contains any field refreshes every field after the values are written, even when no field can show text the filling changed. The refresh should happen only when a field shows the document's own text, such as references, chapter names or counts. Page numbers, dates and properties do not need it.

At present PrepareForFilling sets doc.hasFields from HasTextFields. It refreshes the fields, reads the marks and unlinks the tag fields. If any tag fields were unlinked, it checks HasTextFields again. WriteTags then calls RefreshFields whenever doc.hasFields is true. So one date or page-number field is enough to trigger a full refresh after filling, even though the written values cannot change what it shows. The refresh before reading still matters, because a saved field may show stale text, so I keep it behind a local bool.

I plan to replace the flag with doc.refreshAfterFilling. It is set only when fields existed and, after unlinking, some field still shows text the filling may change. A new HasFieldsOfText helper in the fields code checks each field's supported service names for GetReference, Chapter, CharacterCount, WordCount or ParagraphCount. It accepts both the old and new service-name prefixes. WriteTags and the struct comment need to change with it. A test should pin down that a saved template's fields match their refreshed state.